A scene's camera control keeps its camera and scene universe alive. The camera owns the control and the scene universe owns the camera, so none of the three is ever freed. A torn-down scene should release all three, and the control should keep working while they live.

Today CameraControl keeps boost::intrusive_ptr members for both the camera and the scene universe. SetCamera stores the pointer it is given, and Configure stores the result of QueryInterfaceOf for the Universe3D actor. The camera holds this control and the scene universe holds the camera, so these two strong references close a cycle that intrusive counting never breaks. The physics universe is not part of the cycle, so it stays held. I'll turn mCamera and mSceneUniverse into raw pointers defaulting to nullptr. SetCamera and Configure then take .get() from what they receive. Raw pointers are enough here because the camera only calls the control during its own update, inside the scene universe's frame, when both are alive. I'll say that in a comment next to the members.

The test should record the scene's and the camera's reference counts and then build another control. It hands that control the camera through a temporary intrusive_ptr and resets the temporary. Both counts must then be unchanged. It should also check that GetPosition still answers the expected (0,0,1) afterwards. One thing still needs a look: code that tests the old smart pointers for null. That should compile the same with raw pointers, but I want to confirm it.